A reader that goes through pages' content streams has no way to get at a stream's data through the document. It needs the stream's dictionary and its decoded bytes from a reference. It also needs each page's decoding to be bounded separately, so that one long document does not use up a single shared budget.

Today Document offers Root, Resolve and the scan helpers, but nothing that opens a stream. ObjectStore can already build a decoder from a dictionary plus a StreamRef through OpenStream. It locates a stream only inside ParseIndirectAt, which the document does not expose. I'll add Document::OpenStream. It takes a reference, fills the caller's dict, and returns a unique_ptr<StreamDecoder>, so the header now needs <memory>. It rejects a non-reference as damaged. A new ObjectStore::FindStream looks the number up in the index and insists on an in-file entry. It refuses encrypted streams with an encrypted verdict, and retries at the entry's offset shifted by header_offset_ when the first parse fails. I'm building on the store's existing machinery rather than resolving the object generically, because Resolve returns only the dictionary and would lose where the data lies.

The decode budget is spent across the whole count. A content reader wants each page bounded on its own, so a RenewDecodeBudget pass-through resets it to kMaxDecodedPerCount. The deadline stays the same. Tests should check several things: a non-ref or object-stream entry is rejected as damaged, an encrypted file gives the encrypted verdict, and a file with a shifted header still finds its streams.